The two follow-up test suites, the command-planning tests and the tests that actually run the planned jobs, each keep their own copies of the same fixtures: the one-second constant, the helper that builds a merge entry, and the helper that fills a ConfigFormat with a container, video and audio codec plus default settings. The copies have drifted: the codec helpers no longer set the same fields. Both suites should share one definition of each fixture, so a format built for a test means the same thing in both and future changes happen in one place.

Right now the command tests define, in an anonymous namespace, kSecond as 1000000, a free function setCodecs(ConfigFormat&, container, video, audio), and a free function entry(path, start, end) that returns a MergeEntry. The run tests have their own kSecond and an identical entry() in their anonymous namespace, but their codec setup is a private member, TestFollowupRuns::useCodecs, which writes straight into m_format. The two codec helpers differ. setCodecs also sets vSetMode to false, vSize to "1280x720 (720p)" and vFrameRate to "25.0 fps", which the member version never touches. So a format named "mp4/h264/aac" in one suite is not quite the same object as in the other.

The cause is simply duplication between two test files. entry() is byte-for-byte duplicated, kSecond is duplicated, and the codec helper exists in two versions, one setting fewer fields than the other. Leaving it this way means any new default on ConfigFormat that the planners read has to be remembered in two places, and the suites can silently disagree about what the baseline format is.

I plan to add a small shared test header, followupfixtures.h, with a FollowupFixtures namespace holding kSecond, a mergeEntry(path, start, end) builder, and a free useCodecs(ConfigFormat&, container, video, audio). Both suites include it and pull the namespace in with a using-directive. I rename entry to mergeEntry because a bare "entry" in a shared namespace brought in by using is too easy to collide with locals and says little about what it returns. For the codec helper I take the name useCodecs from the run tests but the free-function, format-by-reference shape from the command tests, since a member function cannot be shared and passing the format explicitly also lets a test prepare a second format later. The run suite's remaining helpers, probeWithFfprobe and runPlanned, stay in its own anonymous namespace since only that suite uses them.

The shared useCodecs should cover the fuller field set the command tests rely on, because those tests compare exact ffmpeg argument lists and would break if vSetMode, vSize or vFrameRate came back unset. That means the run tests now get vSetMode false, a 720p vSize and a 25 fps vFrameRate where they previously had whatever ConfigFormat defaults to. With vKeepWH and vKeepFrameRate true those values probably do not reach the command line, but I still need to check that the run-suite tests that flip those flags or set vSetMode themselves, the way copyMergeWithOtherContainerUsesConcatFilterGraph does in the command suite, still behave as before.

Beyond the header itself, every call site changes mechanically: setCodecs(m_format, …) becomes useCodecs(m_format, …) in the command suite, useCodecs(…) gains the m_format argument in the run suite, the private declaration and definition of TestFollowupRuns::useCodecs go away, and every entry(…) becomes mergeEntry(…). The test build probably needs the new header listed wherever the test sources are listed, and I should check that the include path lets both tests find it.

No new test is needed since this is pure refactoring; the check is that both suites compile and every existing case keeps passing unchanged. The command tests are the real guard: their exact argument expectations, such as the frame rate and output paths in the concat-filter cases, pin down that the shared helper still produces the same format the old setCodecs did.